The heat-map hits benchmark only times things. It prints how long one cell's hits take on one thread and on every core, against the plain bookmark listing of the same cases. It never checks that the hits are right. A faster but wrong hit collection would still report a good ratio and exit cleanly.

The benchmark should also confirm, for both thread counts, that the hits are exactly the codings the listing finds, case by case and by bookmark name, each carrying its text. On any mismatch it should fail loudly with a useful message. Then a passing timing actually means something.

Right now the listing is a lambda passed straight to bestOf. It walks every case with a TableCursor, looks at each bookmark of the cell, cleans the coded text with CountWords, and counts into `listed` the codings whose cleaned text is non-empty. After that, the loop over thread counts times the hit collection and prints the hit count and the ratio. Nothing compares the two results, so the "(%zu hits)" and "(%lld codings)" figures just sit side by side unchecked.

To compare them I need the listing's actual codings, not only a count. I'll turn the listing body into a named lambda, listCell, that takes an optional QStringList pointer. When the pointer is non-null, it appends "record, tab, name" for every coding it passes. bestOf times it with nullptr, so the timed runs don't pay for building strings. Then I run it once more, untimed, to fill listedCodings. Adding a collect mode to the timed lambda would skew the comparison the benchmark is there to make, so the extra run is the better choice.

Inside the thread loop I build the same keys from each HeatHit (recNo, tab, bookmark) and count the hits with non-empty text. The hits come in start-mark order and the listing in its own order, so I sort copies of both lists before comparing. Sorting keeps duplicates, so a coding listed twice must also be hit twice. The name is appended for every coding reached, while `listed` counts only those with non-empty cleaned text. So withText should equal listed, which matches the aim that each hit carries the coded text. I also require that the chosen cases and the expected list are non-empty, so an empty project can't pass vacuously. The check goes through bench::Require from bench/common/Check.h, which the other benchmarks are adopting too. Its message names the thread mode and both counts.

To test it, running the benchmark should pass on the default project. Breaking the hit collection, for example by dropping a hit or its text, should trip Require for both thread modes. I should also make sure the sort is available, since std::sort probably needs <algorithm>, and that file's includes still need a look.